The code has misspelled names. The channel info form's date labels use the object names "Lable8" and "Lable9". The favorites commands use "mpAddmyFavorate" and "mpIEAddmyFavorate". These typos leak into objectName strings, which makes lookup by name and reading the code error-prone. Correct the spellings everywhere they appear.

In this header, the comments on lastModifiedLabel_ and nextModifiedLabel_ name their widget counterparts "Lable8" and "Lable9". The form's constructor passes the same misspelled strings to setObjectName. The favorites commands have a similar problem. The members mpAddmyFavorate_ and mpIEAddmyFavorate_, together with their object names, are misspelled and use the vague "my". They stand for the "Add to Rss Favorites" actions, which are what ListAddOwnAction and TabAddOwnAction return. I'm renaming them to mpAddOwnFavorite_ and mpIEAddOwnFavorite_ to match the "Own" wording the accessors already use, and I'm correcting the label names to Label8 and Label9.

This is a naming fix only. The members, the setObjectName strings and the comments all have to change together, so they stay consistent with each other. The catch is that object names are strings. Anything that looks these widgets up by name, such as findChild calls, tests, style sheets or saved translation or layout data, would silently stop matching. That is still worth a search. A test should check that findChild with the new names finds the labels and actions, and that the translated texts still land on both own-favorites actions.